When the matrix given to pivotsolve holds an element that is not a number, or elimination produces one through overflow, the routine misbehaves and may never return. It should stop, report no inverse through MAINV.IOK, and the header should say what callers then get back.

Today each pivot search starts from IP = JP = 1 and only moves when the absolute value of an element compares >= largest. A NaN never compares, so once every remaining candidate is NaN the pivot stays at (1, 1), which may be a row and column already used. IROW and JCOL then stop being permutations, and the pass that puts rows back in order probably never ends. I will start the search at the first unused candidate so the pivot is always a fresh row and column. I will also return with IOK = 0 when the pivot is NaN. Setting DET to 0, as for a zero pivot, would wrongly report singularity, so DET is left not a number. A check on entry alone would not catch overflow that arises during elimination.

The header comment in pivotsolve.h needs this new outcome added between the singular case and the order-above-20 case. A test should feed a lone NaN, an all-NaN matrix and an interior NaN. It should expect IOK = 0, a NaN DET and a call that returns.